On the print-option panels, a disabled caption, check box or option is drawn in the palette's light disabled grey. On the tinted faces that some kinds of game use, such as a beige or a pink panel, that grey almost matches the background, so the text cannot be read. Disabled captions should be readable on every kind of game's panel colour and on the window's own face, and should still look clearly disabled. They should stay grey and etched, not turn dark enough to pass for enabled text. Card windows and the designer should draw them the same way.

At present a control's set text colour only goes into the Active and Inactive palette groups, so a disabled control keeps whatever the application palette gives for disabled text. The designer test even takes that palette colour as the expected grey. On a neutral window face that is fine. On a game panel like (196,192,184) or (225,189,178), a light grey of about (190,190,189) reaches a contrast of only about 1.03 to 1.07, which is effectively invisible. Changing the palette globally will not help, because each panel has a different face.

I want the grey chosen per face, measured with the web accessibility contrast formula on linearised sRGB luminance. On a face where the button-shadow grey stands out enough, I use that grey, because it matches what a disabled control normally looks like. Otherwise I step down to the lightest darker neutral grey that clears the threshold with a little room. A much darker grey or black would read well, but it would stop looking disabled. On a face so dark that no grey can reach the threshold, the white etched shadow has to carry the contrast instead. So captions, check boxes and options built in Kartenfenster::erzeugen get etched, and the comment in SetzenSchriftfarbe needs rewording. The designer and sheet-window tests should share one helper that reads the drawn caption colour, rather than each keeping its own pixel scan.

The unit test should pin the contrast formula: 21 for black on white, 1 for a colour against itself, and symmetry in the two arguments. It should pin the shadow grey's ratio against white at about 3.95, and the non-linear luminance, with pure red at 0.2126. For the colour choice, it should check that white gives the shadow grey and that (196,192,184) gives (101,101,101). It should then sweep every neutral grey face from 0 to 255 and check three things: the result is a neutral grey, it is never lighter than the shadow grey, and either the grey or the white etch meets the required contrast.